The link label hover test waits a fixed 250 ms and hopes the leave poll has ticked twice over the text or strip. On a slow or loaded machine that guess fails or flakes. The test should wait until the poll has actually looked twice.

Today textAndStripCountAsTheControl hovers the text, sleeps 250 ms, and checks that textColor is kMov. It does the same for the strip. The comments call this "two poll ticks", but the sleep only guesses at the timer's period. If the poll runs late, the color check runs before the poll has decided where the pointer is. The other test files are dropping guessed sleeps the same way. They wait for queued events or make a round trip to the engine. Here the right signal is the poll itself. LeavePoll::instance() exposes ticks() and isRunning(), so I can record the count, check that the poll is running, and QTRY_VERIFY until the count is at least two more.

The running check matters. Without it, a stopped poll would only show up as a QTRY timeout. With it, the failure says plainly that hovering never started polling. I want two new ticks, not one. A tick already in progress when I read the counter may have sampled the pointer before the hover. The helper needs the leavepoll header. The click on the strip that follows stays as it is.